The white-space trimming helpers live in the word-list code, and its header exports the string-returning ones. They are general text utilities, not part of the word-list format, and other code needing trimming has to reach into the word-list module for them. Trimming should come from one shared base place, so the word-list code no longer owns or duplicates it.

Right now this file defines a `WhiteSpace` set of " \t\r\n\v\f" in an anonymous namespace. On top of it sit two pairs of trimmers. `TrimTrailingWhiteSpace` and `TrimWhiteSpace` return `std::string` and are declared in the word-list header. `TrimTrailingView` and `TrimView` return views and stay private further down. All four return an empty result when the text is nothing but white space, and they are the same logic written twice. The word-list header already starts including "domain/base/WhiteSpace.h", so the shared home for trimming is that base header. I remove every definition here, along with the two header declarations, rather than keeping them as forwarding wrappers, which would leave the word-list header as a second place that owns trimming.

Code that uses these functions, including `WordListCount` and the reader below it, has to resolve to the base header's names and behaviour. I still need to check that those names match, and that both the string form and the view form exist there. Otherwise every call site must change. The base versions should use exactly the same character set. A test should cover all-white-space input giving empty, leading and trailing tabs and "\r\n" being stripped, interior spaces being kept, and word-list parsing being unchanged.